A learnt MIDI controller currently moves its parameter from the audio thread with a host-notifying call. That call runs the host and editor listeners under the framework's listener locks, which the audio thread must not do. Controller moves should still reach the render at once, and the host and editor should still hear of them. Separately, a host calling processBlock before prepareToPlay, or with no channels, should get silence instead of running an unprepared engine.

Right now handleController looks up ccMap, and when the index is valid it calls setValueNotifyingHost on the audio thread. JUCE sends those notifications under listener locks, and the tree's listener runs from there too, so a controller move can block or do heavy work inside processBlock. I could post a message for every move, but that allocates. I'd rather have the audio thread only call setValue and store the tree's raw atomic, which the render reads right away, then raise a per-parameter moved flag plus an anyMoved flag. A message-thread timer then announces each flagged parameter. Because the raw value already matches, the tree ignores that notification, so announce has to write the "value" property itself to keep the saved state right.

The controller moves object has to be bound in the constructor once the parameter tree is complete. The timer starts only when a message loop exists; without one, a caller can run announce directly, and the comment in bind says taking the state still announces every move. That is worth checking. Separately, processBlock clears the buffer and returns until prepareToPlay has run, or when the block has no channels. I need a flag for that, set with release ordering. Tests should check that a move updates the raw value at once, that announce notifies listeners and updates the state, and that an out-of-range index does nothing.